The picture of a drawing is built from the file as it was read. Edits made in memory do not show in it until the drawing is saved and read again: added layers, inserted blocks, changed layers or colours, erased entities. The picture code wants to walk the drawing exactly as a save would write it. It needs each record's section and its tags, with the raw values as the file stores them. It also wants to decode text the same way the drawing does and to point error messages at the right line. A new or changed value has no line in the file.

At present only Emit knows the order in which records are written. It walks the original records from 0 to original_records_. Before a record whose has_before flag is set, it recurses through before_ to put out the records placed ahead of it, and those may have placed records of their own. Erased records are skipped in add_own. That whole walk sits inside Emit as lambdas, so a second reader would have to copy the ordering rules, and the two copies could drift apart.

I will lift the walk into a private ForEachWritten that calls a visitor with each non-erased Record in written order. Emit then just feeds each visited record's tags into its run-joining add, and the trailer still comes from file_ at trailer_begin_. A public VisitRecords builds on ForEachWritten. For each record it fills one reused vector of TagView (the code plus Value(tag)) and hands it over with record.section, skipping records that have no tags. Reusing the vector keeps allocations down. The views only hold until the next change, and the header has to say so. Section moves into the public part of the class, and TagView is added there. Decode becomes public too, so the picture decodes names the way the drawing's version and code page say.

For line numbers, values from the file point into file_, while new or rewritten values live in other buffers. LineOfValue checks whether the pointer falls inside [file_.data(), file_.data() + trailer_begin_). It uses std::less because ordering unrelated pointers with the built-in < is not reliable. Outside that range it returns 0; inside, it calls LineOf with the offset. The picture side's Fields then takes a context holding the drawing and the file name instead of a bare string.

The test should tokenise Text() with CRLF endings and require the visited code/value pairs to match it exactly. It should also check that the first value's line is 2, that INSERT is in kEntities and LAYER in kTables, that an erased LINE is absent, and that a new "Bomen" value reports line 0.